When the chart settings change through the property pages (scale, colours, chart font), the gauge bars beside the chart keep their old width and their old drawing until something else prompts a relayout or a repaint. The same holds for the chart view. They should update at once when the settings are stored, so the display never shows stale colours or a stale width.

Right now CGageBar takes a plain const CAppSetting reference and reads it in paintEvent. It only recomputes its geometry and repaints when SetGageInfo is called. Nothing tells it when the property sheet stores new chart settings. The settings object is a passive struct with no notification, so the bar cannot know when to refresh. I'm moving the property pages onto a CAppSettings wrapper whose edits emit chartSettingsStored. The gauge bar and CNorv2View should take that wrapper instead. Each keeps m_setting as a reference to settings.Get(), so the paint code stays as it is, and each connects the signal to its refresh path. I'm not having the frame push a refresh into every widget by hand. Each widget subscribing itself is simpler, and nobody can forget one.

In the gauge bar I pull updateGeometry() plus update() out into a private Refresh() that both SetGageInfo and the signal use. The width depends on the font, so geometry has to be redone and not only the picture. The view connects the signal to its existing OnUpdate. Whoever constructs these widgets must now pass the CAppSettings object, and that object must outlive them, as the header comment says. A test should store chart settings through an edit and check that the bar gets a relayout and a repaint with the new colours, even when SetGageInfo was never called (null info, no ticks).